When a run's picture is drawn again from a saved pulse log, the calibration offset recorded in the log's header is ignored. Whole-frame delays worked out from peak offsets then come out unshifted and disagree with the summary and with the picture drawn live. The reader should take the header's offset_ms into the run and reject a header whose offset is not a sensible number.

The reader already checks a few header keys, such as the search frames against MaxSearchFrames, and fills RunPicture from them. It never looks at offset_ms, so run.OffsetMs keeps its default. Now that the picture's histogram is built from whole-frame delay_ms, which has the calibration offset taken off, and the live run passes calibration.OffsetMs into its kept picture, a picture drawn from a reread log would be shifted by the whole offset. I'll read offset_ms when the key is present and store it in run.OffsetMs. When it is missing, as in older logs, the field keeps its default, so those logs still load. The offset is subtracted from delays, so its bound should be the delay bound. Rather than repeat -2e4 and 2e4 again, I'll name that limit MaxDelayMs and use it both for the delay_ms, mean_ms and delay_fine_ms ranges and for the offset.

For the check I read the value with a NaN default and test !(fabs(offset) <= MaxDelayMs). That rejects NaN, a non-number (which probably comes back as the default) and anything past the limit in either direction, while both ends themselves are accepted. The error goes through where() like the other header errors, naming the range. Tests should cover an offset being carried into OffsetMs, a missing key leaving the default, rejection of a string and of a value just past 2e4, acceptance of exactly ±2e4, and a histogram from a reread log that matches the live one.